The button and the option control each carry their own copy of the code that slices a horizontal image strip into per-state images. One copy serves the button's state strip and the other the option's selected-state strip. Any fix or tweak to how frames are cut has to be made twice, and the two copies can quietly drift apart. I want one shared behaviour for both strips, so the existing skins keep producing exactly the same state images.

Today CButtonUI::CutStateStrip does nothing if the strip is empty, the count is not positive, the normal image is already set or there is no manager. Otherwise it resolves the strip's DrawInfo and image and divides the width by the count. It then formats a `res=... source=...` string for each frame: frame 0 goes to normal, frame 1 to hot and pushed, frame 2 overrides pushed, and frame 3 goes to disabled. It bails if the frame width or height is not positive, which covers a count larger than the image width. COptionUI::CutSelectedStateStrip repeats all of this against the selected-* members. It writes `> 1` where the button writes `>= 2`, and the two are equivalent for ints. It tests emptiness with IsEmpty(), while the button uses View().empty(), which I expect means the same.

I'll move the body into a protected member on CButtonUI. It takes the strip and count by value or const reference and the four destination strings by reference, so each caller just names its own members. This needs COptionUI to derive from CButtonUI so it can reach the protected helper. It probably does, but I'll check. A plain reference-taking helper is simpler than a template or virtual hook, and each caller's guard stays intact. Tests should cover strips of 1 to 4 frames for both controls, including that two frames give hot and pushed the same source. They should also check that nothing is cut when normal or selected is already set or the image fails to load.